The help window is hard to use while the main dialog is busy. The dialog runs modally, and during a device operation it is disabled. Help opened from it behaves as part of the dialog, so it can end up disabled or unclickable at exactly the moment a user wants to read it. Help should be a window of its own. Its links must keep working while the owner is modal or disabled. It must still be reused by the same owner and still go away when the owner is destroyed. The test should prove all of this the way a user would experience it.

The current test opens help through platform::HtmlHelp with a plain stack QWidget as owner. That owner is never shown, never modal and never disabled. The test asserts that the help window's parentWidget() is the owner and then closes the help window by hand before waiting for it to vanish. The clickLink helper sends the mouse click straight to the viewport widget. That bypasses the window system, so a window blocked by a modal one would still receive it. Together these mean the test cannot notice the real problem. As a child of the dialog, help probably follows the dialog's enabled state, and a modal dialog may block input to it.

I want the test to set up the situation as it really happens. The owner becomes heap-allocated so I can destroy it mid-test. It is made ApplicationModal, as the main dialog runs, and shown. After HtmlHelp reuses the window for the real file, I wait for it to be exposed and disable the owner. Then I expect help to stay enabled and a click on "Connecting to an encoder" to navigate to /connecting.html. Finally I reset the owner and expect help to disappear on its own within the wait. That replaces the explicit close, which hid whether the owner's lifetime still governs the help window.

clickLink has to deliver the click through windowHandle(), with the point mapped from the viewport into window coordinates. Otherwise modal blocking is never exercised, and the test would pass even if a real user could not click. The parentWidget assertion goes away. The behaviour I care about is that help is usable and tied to the owner's lifetime, not a particular parent relation. Whatever the help code does to achieve this still needs a look. It must give up inheriting the owner's enabled state, and it must not be blocked by the modal owner. Ending with the owner probably then needs an explicit hookup rather than Qt child deletion.

Edge cases the test keeps covering include the first call with a missing file, which shows "Cannot open the help file" in the window with no recorded message. A second call from the same owner returns the same window at /index.html. The main dialog tests should check the same guarantee from their side. Help opened by the button, by F1 or by the caption's help request stays enabled while the dialog is disabled, and the caption request leaves What's This mode off.